On the command line, Ctl-B (Browse), Ctl-V (Visit), Ctl-Y (command history) and the process-view key do nothing useful yet. After their preliminary checks they only say "Not permitted in this context." The stack menu commands Dup, Drop, Swap and Clear are refused everywhere as well. These keys should open their views:

- Browse shows the main stack.
- Visit edits level 1.
- The history view lets a past line be picked. The picked line replaces the one being edited, and the current line is kept in a pushed-aside buffer rather than lost.
- The stack menu commands work while browsing.

Without this, none of these everyday tools can be used.

Right now `browse`, `visit`, `history` and `process_view` are stubs. `browse` and `visit` call `main_is_free`, which does a `trylock` on the main context, reports `ERR_MAIN_IN_USE` under the given title if a program holds it, and otherwise unlocks immediately. After that they just show `NOT_HERE`. `history` locks the parser only to check whether `history` is empty, and `process_view` goes straight to the message. In `interactive_command`, anything other than the debug entries ends in the default branch, so the stack menu commands are refused.

The check-then-release shape of `main_is_free` is exactly what has to go. A Browse or Visit view works on the main stack for as long as it is open. Releasing the lock before the view runs would let a program grab the context underneath it. So I inline the `trylock` in each function and keep the context locked for the life of the view.

I construct the view in its own block so it is destroyed before `m.unlock()`, and then `repaint()`. Each early exit has to unlock first:
- An empty stack in Browse returns quietly, as today.
- Visit on an empty stack is new: it reports `ERR_TOO_FEW_ARGS` under "Visit" rather than opening on nothing.

Visit opens level 1 of the main context, and the lock is released only after the view closes.

For history, the view itself loads the parser's lines, so the emptiness test moves there. When nothing loads I keep the existing " Command history is empty." message. If a buffer comes back, its lines replace the editor's. Before that, a non-empty line has to be kept, and `push_aside` already does this, but it repaints and announces " Additional input buffer created.". I split out a quiet `put_aside` that only chains the new buffer as `next` and leaves one empty line, and `push_aside` calls it and then does its drawing and message. After taking the chosen lines I move to the start and reset `Alg`, `Pgm`, `Str`, `nquote`, `top` and `left`, so no quote or mode state carries over. An empty current line is not put aside, which avoids piling up blank buffers. A cancelled view just repaints.

`repaint` has to become public so views can call it. It also needs to redraw the parent command line when the editor belongs to a view, the way it already does for a prompt.

The stack commands (`ifn_STACKDUP`, `ifn_STACKDROP`, `ifn_STACKSWAP`, `ifn_STACKCLEAR`) go to the active Browse view, but only if that view is driven by this very editor. A prompt or another editor must still get `NOT_HERE`. The default branch keeps refusing process-view keys outside that view.

Several things elsewhere must change with this:
- The display needs a browsing flag, so the stack pane does not draw over the Browse view.
- `command_key` should only insert a command name inside a view, not set `pendingEnd_` and run it.
- In `handle_key`, an unhandled key in a view that keeps its keys must be inserted (or refused if read-only), not pushed back. Pushing it back would loop.
- The help key opening a help view comes along in the same effort.

Tests should pin down the following:
- Browse and Visit report `ERR_MAIN_IN_USE` when a program holds the context.
- The context stays locked while the view is open and is unlocked after it closes, including on both empty-stack paths.
- Visit on an empty stack gives `ERR_TOO_FEW_ARGS`.
- Picking a history entry while a line is being edited leaves the old line in `next`.
- An empty history gives the message.
- Dup, Drop, Swap and Clear work inside Browse and are refused on the plain command line.